Saving an INI file today does not hold up well. If the program dies mid-save, the file may not end up as either the old or the new version once it reaches disk. Rewriting a file that belongs to another user changes its owner, and its mode is only restored afterwards. Saves should leave the old file or the new one, never a partial file, with mode and owner unchanged.

Right now IniFile::save refuses read-only files, then writes through a QSaveFile and commits it. After the commit it calls QFile::setPermissions. For an existing file that value is the old permissions with the current-user bits masked off. For a new file it is owner read/write plus group and other read. So the mode is fixed only after the rename, which leaves a window with the wrong mode. The owner is never carried over, so rewriting another user's file hands it to whoever runs the program. QSaveFile's commit syncs the new file before the rename, but nothing syncs its folder after the rename. FtpClient::download has the same need with its own temporary file and a bare rename.

I'll move this into one shared helper in common. It writes a temporary file, sets the old mode and owner, syncs, renames, then syncs the folder. IniFile::save passes it toBytes() and takes its error text, and the download path uses the same helper's replace. I still need to check which mode a brand-new file gets now. I also need to check that leftover temporaries are cleared on the next write. Tests should kill the writer at each step and expect old or new content with mode 0640 intact. They should also refuse each step, expecting save() to fail, the old file to stay, and no temporary left behind.